The site-tracking tests build simple lists by hand with small loops. The same pattern repeats in the main-window tests. Some checks also say again what other tests already pin down: the stored list values after a partial failure, and the quiet second refresh after an index drop. The file tests are in a similar state, with a separate block of bad-place checks for text files next to the settings-file failure test. I want these tests shorter and less repetitive, with each behaviour checked in one place, and with no loss in what is actually verified.

Today `told()` walks `m_fx->desktop.notices` in a loop, appends "title text" for each notice, and joins the results with newlines. The key-handling row test also loops over `updated()` to push "update " plus each site into `seen`. In the main-window test, a loop gathers `box.buttons` from `fx->desktop.boxes` before the comparison. These are all plain maps over a list, so I want to write each as a single expression. For the notices and the boxes I'll use an `Each` helper that applies a lambda to each element of a container. For the site list, `replaceInStrings` with an anchored "^" pattern puts the prefix on every entry in one call. If the list is empty, nothing is added, which matches what the loop does now. `told()` still returns an empty string when there are no notices.

Two assertions in this file repeat coverage that probably already exists elsewhere, and I should confirm that before I drop them. The first is the `cells(...)` comparison after the partial-failure update, which checks that "中" is stored as 0. The second is the follow-up `UpdateSites(kAll)` in the drop-notice test, which checks that the marks clear and no new notice is raised. If either behaviour turns out to have no other test, I keep it instead. Once the steady-refresh check is gone, the `notice` local has no purpose, so the drop-notice test can compare against the literal directly.

In the file tests, the text-file bad-place checks (`FileExists`, `WriteTextFile`, `ReplaceFileAtomically`, and `ReadTextFile` returning "0") belong with the settings-file checks in `failures()`, which already iterates over the same kinds of bad paths. That means the separate loop and its "folder" directory can go. The expected directory listing then loses "folder", and the comments need rewording so each one describes where its checks now live.

The tests must still pin down exactly the same outcomes as before. That covers the joined notice text, the "update site" words in key order, and the count of OkCancel boxes for busy windows that are not closed by signal. For every bad path, nothing is read, written or created.